Several tests of the folder listing are unreliable or wrong. The interrupt test sends SIGINT after a fixed short wait, so a slow start can kill the tool outright instead of showing a clean stop. The tool should also stop cleanly on a Ctrl+C that arrives early. The German-locale test breaks where the short date uses a four-digit year. One fixture name contains a slash, so it is a path and not a file name. A file whose name is not UTF-8 is left behind in the temporary folder. The GUI comparison window is built in an order that can put tied rows differently from the tool.

The interrupt test starts lystrand-list, waits 50 ms with QTest::qWait and then sends SIGINT. The tool installs its handler in watchStopSignals, which runs only after parsing and setup. On a slow machine the signal can land before sigaction has run. The default action then kills the process, and the test sees a crash, not a stop. Sleeping longer only moves the race. I want to wait for the real condition: the process has a handler for SIGINT. On Linux, /proc/<pid>/status has a SigCgt line. It is a hex mask of caught signals, and bit SIGINT−1 says whether SIGINT is caught. I read that with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms limit, then send the signal.

For this to be a real fix, the tool must catch the signal early. The sigaction part moves into a catchStopSignals call at the top of main, before option parsing. watchStopSignals then only attaches the notifier if the pipe exists. A signal can now arrive before the listing starts, so main has to check g_stopped and skip MakeListing. The run still ends with "stopped" and not an empty success. In the same file, the tty progress line gets a small throttle so it is not redrawn on every status update.

The German-locale test compares exact bytes, such as "09.09.2003". With some locale data the short date format has a two-digit year, and with others a four-digit one. The format comes from the locale data, not from us. I match with a regular expression that allows an optional "20" before the two-digit year. Everything else stays exact: name, time, size with its comma, separators and the trailing CRLF. The stderr summary line has no date, so it stays a QCOMPARE.

The HTML fixture creates "<script>alert(1)</script>". The slash makes that a path into a folder that does not exist, so the file is never made. I use a backslash instead. It keeps the markup-looking text and is a legal byte in a Linux file name. The assertion on the listed names must change with it, while the count of 44 stays. The "bad\xff.txt" file is a second problem. Its name does not decode as UTF-8, and removing the temporary folder through Qt's decoded names probably misses it. A cleanupTestCase that runs rm -rf on the temporary path removes everything by its bytes.

The Window helper sets options and pattern, lists the folder, then clicks headers to sort. The tool sorts its scan once. The window, by contrast, re-sorts an existing grid, and rows that tie in the sort column can end up in a different order. A user who sorts first and then presses F5 after changing options gets the scan order for ties, as the tool does. So the helper lists with dirs and files shown, clicks the headers, then applies dirs, files, subDirs and the pattern and calls FillFileGrid again.

In the Save As path, calling accept() directly on the dialog pointer is replaced with QMetaObject::invokeMethod and Qt::DirectConnection. The call then goes through the dialog's own accept slot by name, whatever class it is, and still runs at once. The tests should pin down a clean "stopped" exit after an early signal, date lines with either year width, the backslash name in every format, and GUI output that equals the tool's for tied rows.